The spectral-analysis routines carry their own private helpers that duplicate shared code elsewhere in the project. There is a local Levinson-Durbin recursion used by the Yule-Walker AR estimate, and a nil-argument check that several signal-processing sources each define for themselves. These copies can drift from the shared versions and fix bugs twice, or miss a fix. The Yule-Walker estimate should use the project's common Toeplitz solver, and all argument checks should use the common nil-check. Results and error messages must not change, including the exact "X = nil" texts callers may see.

Right now ArYuleWalker computes a biased autocorrelation of length p + 1 into a pooled vector. It copies those values into a CVector and runs a file-local LevinsonDurbin on them. That function builds A = [1, a1 .. ap] with the usual reflection-coefficient update, using conj for the backward term and shrinking the error by 1 - |k|². The result then goes through Store into A, and Store decides real or complex output from Src->Complex(). The same file, along with the tone/wavelet source and the other spectra source, also calls a CheckNil that is just "if P is null, ERaise(Msg)". The SpectraImpl copy lives in the other spectra file. The tones file has its own copy in an anonymous namespace.

The core problem is duplication. The project already has a Toeplitz module with a Levinson solver, and a shared nil-check is being adopted elsewhere, for example in the vector lending code. Keeping private copies means two recursions that must agree numerically. It also means several identical CheckNil definitions, one of which other translation units reach through the SpectraImpl namespace. I'm removing the SpectraImpl CheckNil in the sibling file, so this file has to switch to the shared NilCheck in the same step or it stops compiling.

I'm calling the shared Levinson directly on the autocorrelation TVec and letting it write A, rather than keeping the CVector round trip. The local CVector path still exists for Burg and the covariance methods through Dot and Values. But wrapping the shared solver in Values/Store would only keep conversion code alive for no benefit. The Store helper and the Values conversion probably stay, because ArCovariance and ArMCovariance still fill a CVector and store it. I'm not deleting them.

The edge case I care about most is output type and convention. The old code forced A's complexity to match Src through Store. Now A's layout comes from whatever Levinson does with r. I still need to check that AutoCorrBiased of a complex Src gives a complex r. I also need to check that Levinson writes a complex A in that case, with the leading 1 and the same sign convention: solving sum r(i-j)·aj = -ri, with r(-k) = conj(rk). If the shared routine returns only a1..ap, or uses the opposite sign, every AR spectrum built through ArSpectrum would change. Short inputs still go through the existing guards: Order < 1, Src length below 2, and p clamped to Length - 1. So the smallest case, p = 1, still reaches the solver. A zero-energy signal (r0 = 0) divided by err in the old code. I should see how the shared solver handles that, rather than assume it does the same.

The nil checks are a mechanical rename from CheckNil to NilCheck, with the message strings kept exactly as they are. That covers ArSpectrum, ArYuleWalker, ArBurg, ArCovariance, ArMCovariance and Czt here. I have to include the Toeplitz header. I also need to confirm that NilCheck is visible here through an existing include and has the same (pointer, message) shape. Other files make the same switch alongside this one: the tones/wavelet code, the frequency-response code (which also drops its local polynomial and normal-distribution helpers), and the vector code.

Tests should fix ArYuleWalker's coefficients for a real and a complex input against the previous values to tight tolerance. That includes A[0] = 1, A's length of p + 1, and A->Complex() matching Src. One case should use Order larger than Length - 1 to exercise the clamp. The Yule-Walker spectrum from ArSpectrum should come out unchanged. For each public entry point here, passing nil should still raise the same message text.